The command-line project commands (get, set, note, recalc, recalc-cell, layout, table, sheet, clear, hand-numbering) still read and write cell values, notes and flags on the shared form catalogue. They also switch calculation on or off, install the evaluation trace and recalculate hidden forms through process-wide switches. The engine now keeps a project's values and settings with the project and no longer with the catalogue, so these commands have to follow. Every command should behave and print exactly as it does today, but work on the opened project's own data.

Today `Opened` builds a default `CoreProjectEngine`, and `load` calls the global `setCalculationOff`. `printField` takes `value`, `values`, `note` and the `kFlagFromFormula` bit straight from the `FieldDef`. `forEachField` walks `catalogue()` over every slot below `kFormSlots` and skips the ones whose `loadedVersion` is `kNotLoaded`. `runSet` writes `f.value` or `f.values` itself: it pads the list with empty strings up to the index and then trims empty entries from the end. `runNote` stores the note on the catalogue's field definition. `runRecalc` calls the free `recalcHiddenForm`, and the trace goes in through `setEvalTrace`. Every `FormCache` is default-constructed.

The engine is moving all of this onto an `EngineContext` that the project owns. The module-level `noCalc` and `evalTrace` are gone, along with the per-form name caches. `Project` now constructs its context from the catalogue, and `formNumbers`/`versionOf` ask it for open declarations and versions. The catalogue keeps only definitions. So every place here that touches a value on a `FieldDef`, or calls one of the old global switches, stops compiling or reads stale data.

I'll give `Opened` two accessors, `context()` and `cat()`, and build `engine` from `session.project().context()`. `session` is declared before `engine`, so it is already constructed when `engine` is initialised. `load` sets `calculationOff` on the context. `forEachField` takes the context, iterates `openDeclarations()` and hands each callback the value beside its definition. That way `printField` and the positions listing read `v.value`, `v.values` and `v.note` instead of the def. The unused `kind` parameter of `printField` turns into the value.

I could keep a thin global accessor for the shared catalogue, but it would no longer hold values, so that route is a dead end. In `runSet` I'll use the shared `setShownValue` helper instead of repeating the pad-and-trim code. I still need to check that it pads up to the index and trims trailing empties exactly as the old lines did, since the saved output depends on that.

For edge cases, `runNote` now uses `values.find`, which may return null. In that case no note is written, yet the project is still marked unsaved. I need to check that every resolvable cell of a loaded form always has a value entry, so a note is never silently dropped. `runGet` with an explicit cell uses `values.get(cell.field())`. I expect an absent entry there to give empty output, as an empty def used to. A per-sheet index past the end still yields an empty string through `value()`. The trace has to be cleared on the context at the end of `runSet`, as before. After a tax-year change the context is closed before the catalogue is released, so nothing should keep references across that.

This depends on matching changes elsewhere: `resolveCell` taking the catalogue, `FormCache` taking the context, `FormState::value(pos)`, `project.engine().recalcFormHidden` and `project.cat()`. Every `FormCache` in this file has to be built with `o.context()`. Tests should pin down that `get` output is byte-for-byte unchanged, including the notes column and the "computed" flag for formula-filled double fields. A raw `set` on a per-sheet column must store the value at the right index and drop trailing empties. A `note` must survive save and reload. Turning autocalc off must prevent recalculation. `--trace` must print EVAL lines and not leak into later evaluations. A full `recalc` must still visit appendices and additional forms in tree order.